A view's print (its length plus a fingerprint of its text) is taken through a general-purpose digest, both when the view's text is whole and when a list's text is assembled from its entries in fixed-size pieces. I want the print built from Qt's ordinary hashing instead, which should be cheaper. The list's print must still equal the print of its view's text in every case, including empty text and text whose length lands exactly on a piece boundary. Otherwise the app will wrongly conclude that something was typed, or that nothing was.

Today `ShownText::of` feeds the whole view text to a `Digest` in one call and stores its `finish()`. `ofEntries` builds the same text a piece at a time in a fixed room of 16 * 1024 QChars. It turns newlines into line separators and ends each entry with a paragraph separator, and it feeds each full room to the same kind of digest. Because the digest streams, it does not matter how the bytes were split, so the two prints agree.

I want to replace the digest with two `qHashBits` values, each seeded by the previous value, starting from fixed non-zero seeds in the header. That kind of chained hash does depend on the split: hashing "ab" is not the same as hashing "a" and then "b". So both paths have to cut the text at exactly the same places. I will name the slice size once, as a constant shared by both. `of` will walk the text in slices of that size, and `ofEntries` will size its room with it. A private `take` will fold one slice into both hashes and add to `m_size`, so the two paths cannot drift apart. I am not switching to a single `qHash` of the whole string because `ofEntries` exists precisely so that a long list's text is never made whole.

The edges matter. Empty text has to give the default-constructed print. In `of` the loop simply never runs. `ofEntries` on an empty list must also end with nothing taken. The sharper case is text whose length is an exact multiple of the slice. The old code always called `pass()` at the end of a non-empty list, where `held` was never 0, since every entry ends with a separator. With a chained hash, an empty list's trailing slice would probably still re-seed both values through `qHashBits`, so the list's print would differ from the view's. The final pass therefore has to run only when `held > 0`. Mid-stream, a room filled exactly by a separator gets flushed when the next entry arrives, with a zero-length copy, which keeps the cuts aligned.

The header comment should now say "two hashes", and the seeds belong in the member initialiser. The existing `aListsPrintIsItsViewsPrint` data should gain a row with a single entry of 16 * 1024 − 1 characters, whose separator fills the room exactly. That row pins down that a room filled exactly at the end is passed once, whole, at the same cut as in `of`. The existing rows already cover an entry longer than a piece and text spanning many pieces.